The pitchlog.exe end-to-end test under Wine is unreliable on a loaded machine. Wine's screen grab slows pitchlog.exe's capture cycle to roughly twice its intended length, and on a busy host it gets slower still. The practice game, which currently runs at half speed, then outpaces the captures, so bursts no longer land on the ball the way they do on Windows. The test should hold up under load.

At present watch_game starts pitchlog.exe and waits for capture.bmp to appear. It then launches practice-game with play, the picture at (150, 140), truth.jsonl as the truth log and --slow 2. The header comment justifies the factor of 2: Wine's GDI grab takes about 55 ms at this size, which stretches the 60 ms capture cycle to about twice its length. That estimate is the average case. On a busy machine the grab takes longer, the cycle stretches beyond double, and a game slowed by only 2 drifts ahead of the captures, so the bursts miss the ball.

The simplest fix is to give the game more slack by passing 3 to --slow instead of 2. I prefer that to tuning the capture side or adding retries, because the game's timing is the only knob this test controls directly. A factor of 3 costs some extra test time, and I expect that to be acceptable. Both comments need rewording so they no longer claim half speed: the file header should mention that the cycle stretches further on a busy machine, and the watch_game comment should say the game plays at a third of its speed. Any other code that assumes the game takes a certain wall-clock time, such as timeouts for the play to finish, probably needs a look so it accounts for the longer run.